Printing a long message, such as an echoed property value as long as the property file's longest line, allocates a fresh byte string for every slice. Short messages allocate too. Output should be written without those per-slice allocations. The console-byte conversion should stay an internal detail rather than a public API. The printed bytes must not change.

Today Print expands the format and cuts each piece into 16384-unit slices. For each slice it calls ToConsoleBytes, which is just Narrow, builds a std::string, and then fwrites it. So every slice costs a heap allocation, even for a short message. I want a single stack buffer of kSlice chars. I'll make kSlice 4096 so the buffer stays modest on the stack. The narrowing loop moves into a NarrowInto helper that writes into caller memory, and Narrow reuses it, so the Latin-1 rule ('?' above U+00FF) stays in one place. Each write uses slice.size(), which never exceeds kSlice, so the buffer cannot overflow.

ToConsoleBytes then has no caller, so I drop it from the header and fold its description into Print's doc comment. Its unit test assertion goes away with it. Coverage of the bytes moves end to end: the run's output should contain the Latin value "caf\xE9 na\xEFve" and a 100000-character value intact, which checks that slice boundaries join cleanly.